When a ";"-separated export has a line cut short, the run stops with a message that identifies the missing field only by its number. In one importer, a line cut inside its last field is even accepted, although every field there should end with ";". Truncated lines should always stop the run, and the message should name the missing field the reader actually uses, so users can tell what is wrong in their export.

Today `SemicolonFields::require(needed, in)` stops when a line has fewer than `needed` fields and reports the first missing field by number. One importer wraps this in its own `requireFields` helper. That helper returns when `count()` is greater than the last used field. When the count equals it, the helper fails because the field lacks its ";". Otherwise it calls `require(last + 1)`. Another reader calls `require` with plain count constants, so in files where every field ends with ";", a line cut inside its last field slips through.

I want the "every field ends with ';'" rule to live in the class as `requireEnded`. Fields 1 to `needed` must each be followed by their ";", which means the line needs more than `needed` fields. Both readers can then share it, and the local helper goes away. Both checks also take an optional span of names, where `names[n - 1]` names field n. An empty name, or a position past the end of the span, marks a field the reader ignores. The message should skip those and report the first missing field that has a name. Because the span defaults to empty, existing callers keep compiling.

Tests should cover:
- a count below `needed`
- a count exactly equal to `needed`, which must stop under `requireEnded` but not under `require`
- a count above `needed`
- a span whose leading missing fields are unnamed